When a bpm is set, F6 and F7 mark the loop in and loop out at the exact playhead time, so loop points land off the beat. Timeline drags already respect the beat. With a bpm set, F6 and F7 should put each loop point on the nearest beat. Without a bpm, they should keep the exact time.

Right now the loop commands probably take the clock's DemoTime as is. The timeline puts a dragged bar on the beat once form.bpm is set, and it leaves a bar alone after a click that moves less than kDragStartPx. I want F6 and F7 to follow the same beat rule, and that rule should round to the nearest beat, not down. At 120 bpm a beat is 500 ms. So 7230 should become 7000, 9800 should round up to 10000, and with bpm reset, 7230 should stay 7230. The new Document test pins all three cases, including the one where rounding goes up.

The existing timeline test does not tell the two roundings apart. It drags entry 2 from 6230, 600 ms to the left, which lands at 5630. Both rounding down and rounding to the nearest beat give 5500 there. I'll rework it to use entry 0 at 230 and drag it 600 ms to the right, to 830. Nearest gives 1000, while rounding down would give 500. The shaky-click check stays as it is: moving one pixel under kDragStartPx must leave the entry unchanged and the undo history empty. A real drag must record exactly one undo step.